The document editor windows (the money editor and the domestic editor) and the domestic list window each carry their own copy of the same window plumbing. Each one builds labelled header and footer fields, stacks the standard layout, configures the line grid, handles edit-mode toggling, re-locates and refreshes the header row, reopens the line query, fills the currency list, and filters grid keys. These copies have started to drift, and every fix has to be made several times. I want this common behaviour to live in one shared place that every document window uses, with no visible change in how any editor looks or behaves.

Today MoneyEditor's constructor defines a `place` lambda that creates a QLabel, sets it as buddy of the widget, puts the pair into the head QGridLayout at columns col*2 and col*2+1 (with a span of span*2-1), and records the pair in m_labels. An `edit` lambda wraps it to make a named QLineEdit. The footer has a near-copy, `fedit`, that also marks its line edit read-only. The editor then stacks ToolBar1, headBox, DBGrid1 (stretch 1), footBox and StatusBar1 in a zero-margin QVBoxLayout with spacing 2. DomesticEditor has the same lambdas plus a `combo` variant. The list window repeats the search-box setup and the header-grid setup. Nothing is broken. The cost is duplication that has to be kept in step by hand.

My plan is a shared kit header that every document window includes. It holds a small LabelledGrid object bound to the parent widget, a layout and the m_labels map, with `place`, `edit` and `combo` methods. Next to it go free helpers for the recurring pieces: stacking the editor layout, setting up the line grid, toggling whether lines are editable, reloading and locating the header row, opening document lines, filling currencies, focusing a grid cell, spotting Enter keys, dropping certain grid keys, and deciding whether a FocusOut counts as leaving for another control. I prefer free functions and a tiny helper object to a common base class. The editors already differ in their fields and slots, and a base class would force a shared hierarchy onto them. Helpers take exactly the pointers they need.

I keep the local `edit`/`fedit` lambdas as thin forwarders. That way the many call sites in the constructor stay unchanged, and the money footer still adds setReadOnly(true) itself, because the domestic footer does not want it. The LabelledGrid lives on the stack for the rest of the constructor. The lambdas capture it by reference, so they must not escape. They don't, since they are used only during construction.

Behaviour has to be carried over exactly. setupLineGrid must apply SelectItems, SingleSelection, the 22 px row height, the given column width (82 for transfers, 110 otherwise), followCursor and commitCellsBeforeKeys. Stretch-last-section stays at the call site. recalcOnColumnLeave must keep the old guard: skip while m_recalcBusy, when either index is invalid, or when the column did not change. Then it tests the predicate on the previous column, runs the action, and restores the current cell only if the row is still below rowCount(), setting the busy flag around that move. It needs the flag by reference so the editor's member is the one that toggles. setLinesEditable must set the model read-only state and switch edit triggers between DoubleClicked|EditKeyPressed|AnyKeyPressed and none. The header helpers must keep the isActive checks and the empty-docNo guard, and compare against "intno". openDocumentLines must rebuild "select * from <table> where mainintno=:p1 order by intno" and bind p1. fillCurrencies must clear the combo, trim each name read from hbzl, and end on the default text. droppedGridKey must swallow Insert, and swallow Down on the last row. leavesForControl must ignore ActiveWindow and Popup focus reasons.

The other editor and the list window take the same helpers. Each file needs the new include. I still need to check whether QVBoxLayout, QSqlQuery and QFocusEvent includes become unused in this file.

Tests should pin down that the label/buddy pairs land in the same grid cells and are registered in m_labels. They should also check that the recalc guard neither recurses nor re-selects a row past the end, that Down on the last line and Insert are still eaten, and that toggling edit mode flips both the model and the triggers.